When the program starts, it opens whatever USB device it finds, waits, asks for an id, and then sets the integration time even if nothing answered as the box. A device that is not the box gets commands it was never meant to receive, and the status line does not make that clear. Separately, the tool buttons, menu items and panels are each listed three times: for captions and hints, for click dispatch, and for building the window. These lists drift apart. I want startup to leave a non-answering device alone and say so plainly, and I want one list of controls that everything follows.

Today `FormCreate` calls `BoardOpen`, sleeps 300 ms on the box clock, calls `GetBoardId` and then unconditionally calls `SetIntegrationTime(10.0)`. The status text reports the `BoardOpen` status when opening fails and the id status when identification fails. Nothing stops the integration write from going to a device that just failed to identify itself, and the link stays open to it. The board side now has a `Connect(settleMs, &opened)` that does open, settle and identify together. It closes the link again when `GetBoardId` fails, and register writes are refused with nothing sent until the box is identified. So startup should simply use that. `opened` becomes a bool, and the status number in "No box found" comes from `Connect`'s return, which is the open status when the link never opened. The integration call stays, but it uses the board's default constant instead of a bare 10.0, and a comment notes it is refused without sending unless the box answered. The second message should say the device found does not answer as the box and that nothing more is sent to it. I also drop the local `clock` variable, since the only remaining use is constructing `WaitCalib`.

The other half is the control lists. The constructor has a run of `SetTexts` calls that set caption and hint keys, plus a separate line hiding `Message7` and `Message8`. `Click` searches a file-local `kClickables` table of name, member, toggle flag, changes-curves flag and handler. The Qt view hardcodes its own `AddButton` and `AddAction` calls and its two labels. Adding a control means touching all three, and nothing checks that they agree.

I want a single control table in its own header that each place iterates. An entry holds the member pointer into `Tools`, caption, hint, visibility, name, handler, toggle and changes-curves flags, plus placement, menu and shortcut for the view. The constructor becomes a loop that copies caption, hint and visible. `Click` looks the name up, returns false when there is no entry or no handler, and otherwise keeps the old order: it swallows the click if the control is disabled or hidden, refuses curve-changing controls while `acquiring_`, flips `down` for toggles, then calls the handler. `ClickableNames` lists only entries with a handler. Controls such as `NivPotar` or `nbfr` have a table entry but must not become clickable. I considered keeping `kClickables` and adding only a caption table, but that still leaves two lists keyed the same way.

Because the table's handlers point at `acquisitionClick`, `superpositionClick` and `suppressionClick`, those handlers stay `TFp` members. I move them out of this file, along with `SensitivityLevel`, `ReportAcquisition` and the colour rotations, into a file of their own. That lets this file drop `<algorithm>`, `<charconv>`, `<cstdio>`, the acquisition header and the `Format` helper. Their bodies must move unchanged: the `acquiring_` guard, the fixed slot, and the averaging loop's cancel handling.

The view must build its tool buttons, menus (grouped by menu key, with the F8 shortcut on `Acqurir1`) and bottom labels from the table. It should also look up labels by name instead of through the `nivPotar_` and `fileNom_` members. The old view put `Vecteurs1`, `Pics1` and `Points1` in an exclusive action group, so I need to check that this exclusivity still holds.

Tests should pin down several things. Every control gets the same caption and hint keys as before, and `Message7` and `Message8` start hidden. `ClickableNames` returns the same nine names, and an unknown name makes `Click` return false. Curve-changing clicks are ignored during an acquisition. At startup there are two cases. With no box, the status reads "No box found" with the open status. With a device that fails `GetBoardId`, the new message appears, no integration write reaches the link, and the link is closed.